A plug-in bundle that has been moved to another disk and symlinked back into a plug-in folder currently shows a size of zero. The app still lists, reads and switches that plug-in through its link, so the zero is wrong and makes such plug-ins look empty. A linked bundle should be measured where its link leads: the same size as the real bundle, whether the link is absolute, relative or chained. Links inside a bundle should still count only as themselves. A link that leads nowhere, to a plain file, or in a loop should still give zero.

Right now bundleSize refuses to follow any link, including the bundle path itself. The existing test says so directly: a link named Linked.vst3 that points at a real bundle is expected to measure 0. That rule was meant to keep the walk from wandering outside a bundle through links inside it. Applied to the top-level path, though, it treats a user's "moved to another disk and linked back" plug-in as empty. The rest of the app goes through that link without trouble, so the sizes disagree with what is actually installed.

The simplest fix the current code suggests is to stop refusing links altogether. I don't want that. A bundle can contain a link to a large file or folder outside it, and following those would inflate its size, possibly count one file many times, or loop. So I'll treat the top-level path differently from what is below it. I resolve the bundle path itself, following the chain of links. A relative target is resolved against the directory of the link, and a link that points at another link keeps going. If the result is a directory, I walk it exactly as before, where inner links are measured as links and never entered. For the edge cases I want a clear answer of zero: a dangling link, a link that ends at a regular file rather than a folder, and a self-referencing link, which must not hang. A path that doesn't exist and an empty bundle already give zero, and they should stay that way.

measureSizes is what the store actually uses, so it has to agree. If it builds on bundleSize it inherits the fix. If it runs its own walk, it needs the same top-level resolution. I still need to check which one it does. Sample libraries have the same "moved and linked back" problem, and their size comes from diskUsageBytes running du. du's -H option follows only links named on the command line, which is exactly this rule. So the invocation should change from -sk to -Hsk, and the fake-du test that checks the exact argument list has to be updated with it.

In the sizes test, I'll remove the old expectation that a linked bundle measures 0. The other zero cases stay: the missing bundle, the Info.plist path and the empty bundle. Then I'll add a new test. It builds a moved bundle containing a link to a large file outside it and a link to an outside folder. It first asserts that measuring the real bundle gives more than its own files add up to, but less than the outside file, so inner links are shown not to be followed.

Next it places six links in the plug-in folder: absolute, relative, chained, dangling, one pointing at a file, and one pointing at itself. The linked ones must each equal the moved bundle's size exactly, and the other three must be zero. The same six cases must come out identical from measureSizes. A matching test for the disk-usage side covers a linked library folder, a relative link and a dangling link.